Tooltips still come up in the desktop's default light look, so on the program's dark graphite windows they clash with the skin's dark menus and message boxes. Every tooltip in the program should use the skin's dark face and light text, so the look stays consistent.

The skin-style header today gives the toolkit-drawn parts the skin's look: menus and message boxes through style sheets, lists and combo boxes through styleList. Nothing there touches tooltips, so Qt draws them with the desktop palette, which comes out light against the dark windows. Tooltips are not child widgets I can style one by one. They are shown by QToolTip, which keeps its own palette and font. So rather than a style sheet per widget, I can set QToolTip's palette and font once, from the same palette() and font() the skin already uses. That gives one styleToolTips entry point, declared beside the others, with the header comment widened to name tooltips and to note that the file dialogs stay the desktop's.

The call belongs in Program's constructor, right after UseSkinResources, so it runs before any window can show a tooltip. QToolTip's settings apply to the whole application, so one call is enough. A test should check that, after styleToolTips, QToolTip::palette() and QToolTip::font() match the skin's palette and font.